Node value lists loaded from model input (thermal node temperatures, capacitances, heat sources and the like, and fluid node pressures, temperatures, areas and others) can hold NaN or infinite values. Nothing refuses them at load time. The model-data writer rejects them later, and its error does not tell the user which node or which quantity is at fault.

The loaders should reject such values as soon as they are read. The message should name the node kind, the node number, the quantity and what the value is: NaN, Infinity, -Infinity or undefined. Fluid lists may still hold the undefined value, but thermal lists may not.

Today LOADE and LOADEF read each real list and check only that it holds one value per node. A non-finite value passes through unnoticed. I want one shared check in the list-loader support code that both loaders call after count_wrong. It walks the values next to their node numbers and stops at the first value that fails std::isfinite. It tells the undefined sentinel apart with SDUNDF, because for fluid lists an undefined entry is legitimate. The rule is passed in as an enum so each loader states its own policy: UndefinedPasses for fluid, Refused for thermal. The message shows "undefined", "NaN", "Infinity" or "-Infinity". The diagnostic's second sentence changes with the rule so the stated requirement stays accurate. I report only the first bad value and return false, in the same style as ascending_unique.

The loop is bounded by the shorter of the values and numbers vectors, so a mismatch cannot read out of range. Each loader needs a human-readable quantity label on its list table, and LOADE needs the node-number slice. Tests should pin these cases: NaN, +Inf and -Inf are refused in both node kinds, with the node number and the quantity in the text; undefined is accepted in a fluid list but refused in a thermal list; a finite list still loads.